In the skill stock and shop lists, a row's count does not reliably land in a clear spot. When the use column is hidden, or the row has no price, the count is pulled left by fixed amounts and can land on top of a long skill name. In the narrower list widths the count can also run past the window's right edge. Every text in a stock row (name, needed sense, uses or SP cost, price, count) should sit inside its list window and clear of the others on its line, in every price mode, with or without the use column. That placement should be checkable by a test.

Right now `cSkill::DrawRow` draws straight to the surface. It puts the category icon at the row's corner, the needed sense under it when the group shows it, the name at +16, and either counted uses at 150/167/174 (slash and maximum a little lower) or the SP cost at 148. The price goes at 208. `cHasSkill::DrawStockRow` calls that and then writes the count at `StockCountX(x, priceMode, showUses)`. That function starts at 320, takes off 112 with no price and another 64 with no use column. With neither present, the count lands at 144, well inside a long name. `StockListWidth` gives 208 for the narrow unpriced list, so a count at 208 falls outside the window, and 352 is tight for a priced one. Nothing ties these numbers together. Because everything is drawn in place, no test can see where a text ends up.

I want the row's layout to be data. A function returns each text with its offset from the row corner, and a small drawer paints the icon and those texts in one font, greyed together. `DrawRow` and `DrawStockRow` both go through it. A test can then ask for the texts, measure each with `CellTextSize` at the small font's cell width, and check the bounds against `StockListWidth`. I could keep patching `StockCountX` with more showUses cases, but shifting the count by which columns are present is what causes the collision. Instead, the count stays at a fixed column: 208 when unpriced, which is where the price would be, and 320 after the price when priced. The column offsets become named constants next to each other. The narrow widths grow to 256 unpriced and 384 priced so the count fits with room to spare.

Behaviour I must keep: skill 0 draws nothing, including no icon. A stock entry with `m_nSkill` 0 still returns early. The stock row still passes the skill's `m_nUseCount` as uses left. The use column appears only when showUses is set. An empty price or count text, such as an unlimited shop entry or price mode 0, adds nothing. countShown off drops the count.

`StockCountX` loses its showUses parameter, so every caller needs a look. Wider windows may push lists into their neighbours or off screen, so where each list is placed beside its second list also needs checking. The old column test goes. The new one should build the fullest row: a long name, sense 99, 99 uses or a 999 SP cost, a six-digit price and a count of 99. It runs each price mode, showUses on and off, and both widths. It checks that the count comes last, that every text starts at or after 0 and ends within the width, and that no text on a line runs into the next one.